Freeing a queue entry can leave its slab empty. When a spare slab is already kept, that slab is unmapped, and the unmap happens while the pool's lock is held. Every other thread that allocates or frees an entry then waits on a system call it has nothing to do with. Releasing the memory should not hold up other threads' allocations and frees, and the pool's bookkeeping must stay consistent.

Today `QueueEntryPool::free` does all its work in one body. It steps back from the entry to its cell header, finds the owning slab, and decrements `entries_` and the slab's `used`. A slab that still has entries goes onto the partial list if it isn't there already. An empty slab is unlinked, and it becomes `spare_` if there is none. Otherwise it is unpoisoned for ASan, handed to `munmap`, and `slabs_` is decremented. Since the lock is probably taken around that whole block, the `munmap` runs under `lock_`. That is the cost I want to take off the shared path.

I'll split the bookkeeping into a private `Release` that does everything under the lock and returns the slab when it is empty and due to be unmapped, or null otherwise. A null entry also gives null. Then `free` does the unpoison and `munmap` after the lock is gone. This works because the slab is already unlinked and counted out of `slabs_` before the lock drops, so no other thread can reach it. I'd rather not unlock partway through the existing body: returning the slab keeps the locked region lexically obvious. `Release` also needs declaring in the header. A test should cover frees from several threads that empty slabs while a spare already exists, and check that `Entries()` and the slab count stay right. It should also check that exactly one emptied slab is kept as the spare, and that a null free is a no-op.